Two canvas bugs show up once a canvas has a moved origin or many excluded cells. A child control's canvas has its origin moved, and clip calls that reach "to the end" with INT32_MAX, or from the start with INT32_MIN, wrap round. The clip ends up on the wrong side and later fills land in the wrong place. A clip with many holes, such as a grid's cut-out cells, also leaks: polygons, ellipses, round rectangles, lines and text paint into cells that should stay untouched. Both cases should behave the same on the recording canvas and on the Qt canvas.

Today rectangles are shifted with a plain integer add: the clip rectangles coming into the canvas by the device origin in TRegion::Offset, and the invalidated rectangle by the client offset in TWinControl::InvalidateRect. When a caller passes INT32_MAX as "to the end" and the origin is (10, 5), the right edge overflows and wraps to a large negative value. The rectangle then turns empty or inverted, so IntersectClipRect, ExcludeClipRect and SelectClipRgn of everything all go wrong. On the Qt side DevClipNarrowed hands the whole rectangle to ToQRect, and a QRect cannot hold a width larger than int, so even an unwrapped extreme rectangle breaks there.

For the wrapping, the shared geometry header gets a saturating add that holds each coordinate to the int32 range, plus a clamped OffsetRect built on it. TRegion::Offset keeps the cheap path when the bounds stay in range. Otherwise it rebuilds the region by union of clamped rectangles, because clamping can empty a band or merge two of them. DevClipNarrowed first intersects the cut with the surface rectangle in logical coordinates, so only the part on the surface becomes a QRect. InvalidateRect has the same wrap and gets clamping too, followed by an intersection with the window, returning early if nothing is left.

The holes leak for a different reason. BeginClip sets a QRegion of many band rectangles on the painter and EndClip turns clipping off. With a region of that many rectangles, the raster engine lets shapes, lines and points through into the excluded cells. A rectangle clip is kept exactly. So instead of one region, I walk the clip parts returned by DeviceClip().Clipped, set each one as a clip rectangle and run the draw once per part. The parts never overlap, so an inverting pen still touches each pixel once. The callback form, ClipEach, replaces the BeginClip/EndClip pair, and each Dev drawing routine has to be moved onto it. I reuse the FParts buffer by swapping it in and out, so that a draw which clips again cannot clobber it.

One-pixel lines are the exception. They are already drawn as a point list from PenLinePoints, so I skip the painter clip altogether: I check DeviceClip().Intersects on the line's reach and keep only the points that DeviceClip().Contains. That avoids redrawing the polygon per part, and the painter holds no clip for that path.

On edge cases: with a full clip the draw runs once without setting a clip, as before. Clipping is switched off only if some part was set. An empty parts list still returns false, so callers skip the draw the way they did with BeginClip.

The first test runs a table of clip calls at the extremes on a canvas with origin (10, 5). It checks the clip box in logical coordinates and that a fill reaching the extremes paints both corners of that box. The second test excludes a staggered grid of small cells and then draws, one after another on the same canvas, a polygon, ellipse, round rectangle, diagonal line, thick line and large text. After each one every hole pixel must still be white, which also catches state one call leaves in the painter that opens holes for the next. The update-region test covers an invalidate to INT32_MAX repainting only the window part.